While a song is paused, moving in it does not work. Seeking by percent or by seconds, stepping orders and stepping subsongs are ignored, because the paused player refuses to move. The position readouts keep showing the old place. These moves should work while paused. The new position should show at once and playback should continue from there on resume. A stop should drop a move that has not been played yet.

Switching to another output device should also keep the song going on the new device at the row it had reached, still paused if it was paused. Today that position is lost.

Today `getOrder` and `getRow` ask the controller directly whenever a song is playing. `resume` does nothing more than call `controller->resume()` when the controller is playing and paused. Every move goes to a controller that will not change position while paused. So a user who pauses, drags the slider and presses play hears the old spot, and the readouts never showed the new one either. There is also no way to hand a playing song to a different output device without starting over.

I don't want to change the controller's rule. Briefly unpausing to seek and then pausing again would render audio and could be heard. Instead the app keeps an optional pending position. While paused, a private `moveTo(order, row)` stores the target rather than moving, and `getOrder`/`getRow` report the pending value when one exists. On resume I take the pending value with `std::exchange` and apply it after the controller resumes. A target of order 0, row 0 means "back to the start", so it goes through `controller->restart(0, 0, true)` rather than `setPosition`. That matches what `seekToPercent(0)` means when the song is not paused. `jumpToOrder`, the order steps, `seekBySeconds` and the subsong steps should all route through `moveTo`. `updateCurrentSubsong` probably keys off the order, so the subsong number follows the pending order too. `getPositionPercent` has to read the same pending-aware values. The test expects `getElapsedSeconds` to land near the seek target while paused, so I still need to check that it derives from the order and row or from `lastElapsed` in a way that sees the pending move.

The pending value must not outlive the playback it belongs to. `stop`, `stopAndForgetSong` and `playFrom` all reset it. That way a seek to 80% followed by stop and play starts at order 0, and loading a new song cannot inherit a stale target.

For devices I add `setDeviceFactory`. With nothing playing it only releases the old controller, swaps the factory and returns `kOk`; a null factory is allowed, and play still reports playing without sound. With a song playing it first captures order, row, subsong, start order, elapsed time and the paused flag. Capturing before anything else matters: `pendingPosition` is reset before the old controller stops, so a pending position folded into `getOrder` at that moment is captured too. The old controller is stopped and released before the new device opens, because a sound card may take only one client at a time. Then `playFrom` starts the song with the saved repeat setting and start order. If that fails, or nothing is playing afterwards, I return the result, so a device that cannot open is reported and the app is left not playing. Otherwise I restore the subsong and elapsed time, call `setPosition` unless the saved place is the start order at row 0, and pause again if the song was paused.

The tests should pin down the whole path:
- Pause, then seek to 50% and by ten seconds; the order, row and elapsed time change immediately.
- Order steps also work while paused.
- Rendering while paused moves nothing.
- After resume, a few buffers play from order 2 near its start rather than jumping elsewhere.
- A seek to 0 while paused returns to order 0 on resume.
- A stop discards a pending 80% seek.

For devices, a paused song moved to a capture device stays paused at order 2, then renders non-empty samples there after resume. A factory whose device fails to open gives a non-`kOk` result and stops playback. Subsong steps while paused should report the new subsong and its order, and playing continues in that subsong.